After the key wizard creates a key, the desktop app has no German wording for asking whether the new key should become the current one. The question also does not name the new key or the current one. The editor's context menu also lacks a correct label for deleting a selection. Users need clear, accurate German text for both.

The Str enum numbers every German UI string. Its entries end at the 119xx decryption and key-box texts, and a lookup function maps each number to the exact German text the desktop shows. Nothing covers the question that follows key creation, so the wizard UI has no string to put in its message box. I am adding UseNewKeyQuestion as the main text. NewKeyNamed and CurrentKeyNamed each take one "%s" with a key's name, and the caller can probably join them into the informative details. A separate RemoveSelection entry gives the editor's context menu its label. Its comment says the deletion can be undone and the wording is never "Löschen". The new block starts at 12340 so it stays apart from the existing ranges.

Every new number needs a matching German entry in the text table, with exactly one "%s" where the comment says there is one. The new askUseNewKey helper in the wizard UI uses AttentionCaption and UseNewKeyQuestion, and its callers still need a look. A test should check that all four numbers return non-null text. It should also check the placeholder counts, and that RemoveSelection does not contain "Löschen".